Three benchmark programs each carry their own copy of the same fakes (a silent prompts object, a file chooser and host resolver that always say no, a clock fixed at a set moment) plus the same code to wire a Desk onto them. The copies have already drifted: one prompts fake counts message boxes and another does not, and the start times differ. I want one shared way to stand up a benchmark desk, with each program choosing its folder and start time. When a benchmark reports unexpected message boxes, it should also print the text of the last one, so the cause is visible.

Today this benchmark defines SilentPrompts, NoFiles, NoNames and SteppingClock inside its anonymous namespace. Its Product struct owns those fakes, a QSettingsStore made from folder plus "/s.ini", and a Desk built with a DeskSeams pointing at them, with remotePort 1999 and localPort 0. The two other benchmarks repeat the same classes and wiring nearly word for word. The third one's SilentPrompts does not even count boxes, and its clock starts at 2026-01-01 08:00 rather than 2026-12-09 10:00:15. Anyone changing Desk's seams has to fix three places, and a benchmark can quietly lose its box counter.

I am moving the fakes and the Desk construction into one shared header that all three include, as a BenchDesk built from the data module, a folder and a start QDateTime. Each caller passes its own start time, so no benchmark's clock changes. I also considered a free factory function that returns a Desk. But callers need the prompts and the clock afterwards: this one reads product.prompts.boxes and product.clock.now(), and another steps the clock. An object that owns the fakes and exposes them as members fits better. In Product I keep the old member names as references into bench (prompts, clock, desk), so the rest of this file keeps compiling unchanged. dm stays declared before bench, because bench takes it in its constructor and members are initialised in declaration order. desk becomes a reference to the unique_ptr, so desk-> and RefreshSessionGrid() work as before.

The shared SilentPrompts also records the last text it received in a member named last. The "unexpected: %d boxes" line now adds that text through qPrintable. It prints only when boxes is nonzero, so an empty last never reaches the output. One thing still needs a look: the second benchmark used to call writeDatapath on its settings before building the Desk, and that call is no longer in its own code. I have to confirm that the helper, or something else, still points the settings at count.db.

To check this, all three benchmarks should build and run. In the normal case none of them should report unexpected boxes. When a box does appear, the report should show its text. The timings should stay in line with before, since the wiring underneath is the same.